The check that tells a player they are asleep reads the whole first line of their sleep file with no size limit. It should read only a small, bounded amount. An unreadable file should be treated like a missing one. The line should still come out without its line end.

Today CheckSleeping opens the sleep file with an ifstream and returns if the open fails. Otherwise it reads the first line with getline and drops a trailing '\r'. That line has no limit, so an oversized first line gets read in full. A read error after a good open goes unnoticed: the code simply goes on with an empty day count. Other readers in the project are moving to the shared bounded reader and its line helper, so I'll use the same pair here instead of keeping a one-off stream loop. A 256-byte cap is plenty, since the file only holds a day count.

With the shared reader, a nullopt means the file could not be opened or could not be read, and both cases return early. Line 1 comes back without "\n" or "\r\n", and an empty file still gives an empty string. A first line longer than the cap gets cut short, which is fine for a number. I need to confirm that the helpers' header actually reaches this file, because the only includes I can count on are file_calls.hpp and player_file_names.hpp. I'm also dropping <fstream>. Tests should cover a missing file, CRLF endings, a file with no newline, and a file longer than 256 bytes.